The application's test file has grown long and repetitive. Several tests each set up their own scenario to check one small thing. There is a helper clock type and a case struct used by only one or two tests, and one pacing test replays a whole run of frames that the table-driven pacing cases already mostly pin down. I want the file trimmed to fewer, denser tests that still check the behaviour that matters. That behaviour is: escape and quit ending the loop, mouse input being ignored, silent audio with music switched off, and frame pacing. A smaller file is easier to read and maintain.

Today the file has two separate loop tests. One pushes escape-down, right-down and escape-up, runs `eventLoop`, and checks that only the right press and the escape release reached the game, that `rightHeld` is set and that the player has not moved. The other dispatches a mouse motion and a left click, checks that nothing was pressed, then pushes `SDL_QUIT` and checks `quitRequested`. Both rely on the same fixture and both ask whether the loop stops at the right moment. I merge them into one test. It first dispatches only the click, then runs the escape sequence with the same expectations, with the "no frame was drawn" note moved into the failure message. It then clears `quitRequested` by hand before pushing the quit event, so the last expectation really proves that `SDL_QUIT` sets it again rather than passing on the value left over from escape. The mouse-motion event goes. A left click is enough to show that mouse input reaches neither the game nor the quit flag.

The start-up test checks the 320×240 size, `noSound`, the audio device not being started, the video surface size and the "Brick Voyager" caption. I remove it. I keep one part: the check that the audio device is not started under --nosound moves into the audio test as its opening expectation. The window size and caption checks are gone from this file. Whether anything else covers them still needs a look before I settle on this.

The audio test now runs two loops: three silent blocks with `noMusic` set, then twenty with it cleared. I fold these into one loop of 23 calls and set `noMusic = call < 3` each time. Every sample must be exactly zero while music is off, and at most 0.5 in magnitude otherwise. Either way a leftover 7 fails. The play-position check is made on call 2, the last silent block, so it still proves that muting does not advance the music. `loudest` still has to end above zero, which shows the music added something. I drop the final check that the position moved after the loud blocks. A non-zero loudest sample already shows the music played.

For pacing, `FakeClock` and `PaceCase` exist only to serve the table test and the long-run test. I turn the case table into an array of an unnamed struct. Inside the loop I build an `Application::Clock` from two lambdas over a local `now` and `delays`, keeping the same rule: a wait of ms advances by ms minus shortfall, or by 1 when ms is not above the shortfall. The case name moves from `SCOPED_TRACE` to the streamed message on each expectation. The cases themselves stay unchanged, among them the early frame, the back-to-back frame, exactly 30 ms, the wrap of the tick count, and the topped-up short wait.

I drop `FramesAreThirtyMillisecondsApartWhateverTheirWork`. Its per-frame claims hold for a single `paceFrame` call: a frame that comes early is held to 30 ms, and one that arrives at or after 30 ms is not delayed. The table covers the early and exactly-30 cases directly. The test's whole-run bound of at least eleven periods follows from those per-frame rules, so it adds little.

`std::max` is now used directly in the audio test, so I include `<algorithm>` rather than rely on it arriving through another header. The things the tests must still pin down are these: escape ends the loop after the keys queued behind it, without drawing a frame. A mouse click changes nothing. Quit sets the flag from a cleared state. Music-off blocks are exactly zero and do not move the play position. Each pacing case returns the right tick and makes exactly the listed waits.